The fit can only build its observations from a raw observed file, through `observationsFrom`. It cannot start from points the window already shows, which sit on their own level (magnitudes or relative flux). So fitting what the user sees means re-reading and re-preparing the file. I want a fit to start directly from the prepared points, folded with a given period and epoch.

Today `observationsFrom` takes an `ObservedData`. It checks that there are points and that unphased times come with a finite positive period. It reads the epoch from the data and calls `prepareObserved` into a local `ObservedSet`, then does the folding and phase-zero work on that set. The preparation and the folding are bound together. A caller holding an `ObservedSet` already, such as the displayed points, has no way in. It also cannot choose the epoch or whether the values are magnitudes.

I'll split the function at the point where the set exists. The rest becomes a new `observationsOf(set, magnitudes, period, epoch)`, and `observationsFrom` simply prepares the data and forwards the file's epoch. The new entry point can be called directly, so it repeats its own guards against an empty `set.time` and an unphased set without a usable period. Those messages use `set.name` and drop the "--period" hint, because a window caller has no command line. The header needs the `render/observed_set.h` include. A test should check that both entry points agree on the same file, and that an empty or unphased, period-less set raises FitError.